Opening the main window is slower than it needs to be. The constructor fully builds the results grid (StringGrid1) and every widget of the chart panel (Panel1), yet both start hidden and most runs never show the chart at all. Both should be made only when a command first fills or shows them. Once made, they must behave exactly as they do today: the grid sits under Memo1 and before Panel1 in the layout, comes right after Memo1 in the focus order, starts hidden, and uses the window's fonts.

Right now the constructor builds a QTableWidget named StringGrid1 and sets it up. It turns off edit triggers, gives the vertical header a fixed section size of 16 with a minimum of 12, makes the horizontal header interactive and left-aligned with no stretched last section, turns off word wrap, and hides the widget. It then puts the grid in the layout between memo1_ and panel1_ and wraps it at once in a QtGridView. The ChartPanel is built in full straight after the grid is hidden, then hidden. So a table view and the whole chart panel are paid for at startup, and in the usual run the user never sees either.

For the chart panel, the panel itself can still be built in the constructor, so it keeps its place in the layout and the window keeps a stable Panel1 pointer. What waits is its inner widgets. I'll pass ChartPanel::Build::WhenFirstUsed and let the panel make its children when it is first shown or used. For the grid, the QTableWidget itself has to wait. QtGridView gets a second constructor that takes a factory, and its table() accessor makes the widget the first time it is asked for. Every path through the view that touches the widget has to go through table(), so the new table starts with rows_ - 1 and cols_ - 1, like the table handed to the eager constructor. An empty placeholder widget in the layout would be the other option, but it still costs setup and doesn't give the saving I want.

The factory lambda holds all of the old setup code. It captures this, central and layout, which stay alive as long as the window does. The key edge case is placement. A widget made late would land at the end of the layout and at the end of the focus chain. So I insert it at layout->indexOf(memo1_) + 1, which puts it between Memo1 and Panel1, and call QWidget::setTabOrder(memo1_, grid) so that focus goes from Memo1 to the grid and only then to the panel's widgets. Fonts should come from the parent in the ordinary way, because the grid is still a child of central, but a test should check that.

Other code has to follow. The header drops grid1_, and StringGrid1() moves out of line so it can return gridView_->table(). That means any caller, tests included, that asks for the grid gets it made on the spot, as the header comment will say. Callers that reach for grid1_ directly need a look. The constructor also must not call table() itself, or the lazy making would happen at startup after all.

The test should first check that right after construction findChild<QTableWidget*> finds nothing and Panel1 holds no QComboBox. Showing the panel should then produce ComboBox1 with its placeholder text and Label23 with its text. Asking for StringGrid1() should give the widget that findChild finds by that name, still hidden, with a pixel size of 12. The layout index should be Memo1's index plus one, with Panel1 right after the grid. Following nextInFocusChain from Memo1 should reach the grid before it reaches any of the panel's widgets.